Saving messages builds the whole output text in one in-memory string before any of it reaches the file writer. For large projects this roughly doubles peak memory during the save and adds an extra full copy. Saving should stream each record straight to the file, with the bytes on disk exactly as they are today.

Today SaveMessages sizes and reserves a std::u16string from textSize, then appends every record to it. A record is "<Begin", a space before each id in the group (following nextInGroup from i until 0), HeaderEnd, the source text, and "\r\n<End>\r\n\r\n". Only after that does it open a TBlockFileWriter, write the two byte-order-mark bytes and hand over the whole string. So the complete text exists twice, once in the string and once in the writer's buffer, and the string's reserve is the only place textSize is used. I will drop the intermediate string and call WriteUnits for each piece in the same order. I keep the precomputed textSize, but use it to pre-size the writer: textSize counts UTF-16 units, so the writer needs 2 bytes per unit plus 2 for the byte-order mark. If TBlockFileWriter has no reserve method yet, I add one, which still needs a look there.

WriteUnits probably takes a u16string reference, so the fixed literals become static const u16string values to avoid building temporaries on every record. Groups that are not opened still write nothing, and with count at zero only the byte-order mark is written. A test should check that the output is byte-for-byte the same as before. It should cover an empty project, single-id records and records with several ids in a group, and confirm the header, spacing and terminators are unchanged.